The "Enabled" property round-trip is tested twice, once per editor, and the two tests disagree. The parties editor test never checks that an enabled control saves no "Enabled" entry. The editors should share one check of this behaviour that runs the same way on both editors, at run time and in a designer.

In the parties editor test, propertiesArePersisted ends with a loop over design mode. The loop reads a bag with "Enabled" false, checks that the control is disabled, checks that the saved bag holds false, and then checks that an empty bag gives back an enabled control. The party editor test has its own enabledIsPersistedWithItsDefault. That test also checks that an enabled control writes no "Enabled" key, but it never reads an empty bag again after the disabled one. Each test is missing a check the other has.

Both editors now override ReadProperties and WriteProperties, which are pure virtuals on EditorWidget. So one data-driven test in the form loader test can build either editor through a factory, once per design mode, and run the full sequence on it. The sequence is: an empty bag gives an enabled control that saves no key; a bag with false gives a disabled control that saves false; an empty bag again gives an enabled control. I am dropping the loop here and the other editor's test so the behaviour is pinned in one place. The HyperlinkNames checks stay in propertiesArePersisted.